Pressing a study button that recalculates the levels makes the chart pages reload the whole state, even though not one bar has changed. Today any change to more than a few hundred bars' worth of data asks for a reload, and a recalculation touches the level values of almost every bar. Recalculations should arrive as ordinary updates: the level values should travel from the first bar where they differ, the bars only from where the bars differ, and a reload should happen only when many bars really changed. Level values should also travel compactly, since levels hold for many bars.

Publish works out a single starting bar today. It takes the smallest first difference across the date-times, open, high, low and close columns, and it does the same for every level series. For the series it first builds a fresh vector of count values per subgraph on every publish. It then replaces the sent bars and series wholesale. If more than kMaxUpdateBars bars lie after that start, it publishes "reload". Otherwise it publishes "update", and the bars and the series both start at the same fromBar. So a recalculation, which changes the levels of most bars but no bar at all, crosses the 512 limit only because of the series and becomes a reload. The existing engine test even expects that reload after PushButton.

The fix is to keep two starting points, barsFrom and seriesFrom, and to base the reload decision on the bars alone. The header of the state text needs both fields in place of fromBar. The state formatter then writes the bars from one and the series from the other, under separate keys. Series values are sent in full for a recalculation, so I want them short. Levels repeat for long stretches, so writing them as runs of value and count makes sense, with null standing for no value. The comment above the limit should say that a recalculation sends every level value but no bars.

For the series I'll stop allocating a whole new set of vectors each time. For each subgraph I walk the sent values while they match the study's value by bit pattern. Comparing bits means a NaN matches a NaN, so bars with no value don't look changed forever. Then I resize the sent vector to count and overwrite only from the first mismatch. The walk is bounded by both count and sent.size(), so a series that grew or shrank stops at the shorter length. The bars get copied into sent_ only when something differs or the count changed.

Edge cases: barsFrom starts at count and can only go lower, so count minus barsFrom can't wrap even as size_t. That lets me drop the int64 casts. Starting the replay over at an earlier bar shrinks count. Probably FirstDifference then gives back the common length, so barsFrom equals the new count and an update with no bars goes out. The pages must drop their extra bars by barCount, and the page script still needs a look for that and for the renamed keys. On the reload path I'll return early and leave the header's froms at 0 and withDrawings at its default. That way the whole state text is formatted once right away, ready for the pages that will ask, and not left reset.

Besides the header and the formatter, the page-side reader has to take the new keys and expand the runs. The existing state-JSON test that checks the last value by position must instead expand the runs and confirm they cover every bar.

Tests should pin down a few things. A replay step sends barsFrom at the new bar and seriesFrom no earlier. A button press now gives an "update" whose barsFrom equals the bar count, with a small seriesFrom and the drawings included. Starting over at bar 1000 gives an update with barCount 1000 and barsFrom 1000. The formatter test should check that a one-bar series tail comes out as a single run of value and count 1. It should also check that the runs across the sample are fewer than the bars.